The end-to-end test suites for conversion, export and the waterfall also carry tests of low-level helpers. The conversion suite checks the output-file release thread and counts open descriptors through /proc/self/fd, which not every system provides. The other suites check Julian-date text and sky-position maths. I want each suite to cover only its own user-visible behaviour, so it builds and runs without depending on those helpers' internals or on platform-specific paths.

Today the conversion suite includes common/release_thread.h only for one test, OutputFiles.AReleaseThreadClosesEveryFileReplacedMeanwhile. That test writes an older unit.wav and starts a release thread. It then replaces the file 40 times through open_output, append_output_pair, finish_output and publish_outputs, and reads the file back after each replacement. Once the thread is gone, it compares the count of entries in /proc/self/fd with the count taken before and checks that the folder holds only unit.wav. It is the only caller of the small open_descriptors helper. This is a unit-level check of the output machinery placed inside a conversion suite, and the /proc dependency ties the whole suite to systems that have that path.

I am removing the test, its open_descriptors helper and the release_thread.h include together, so nothing refers to the release thread from this file. Rewriting the descriptor count in a portable way would keep the coupling I want to drop. The export suite's JulianDatesAsUtc and the waterfall suite's Sky test come out in the same pass for the same reason, since they check formatting and coordinate helpers, not the behaviour those suites exist for. I still need to decide whether those helpers keep coverage in a suite of their own. I also need to check that folder_entries, write_file and read_file are still used elsewhere. They live in test support, so they stay either way.

The file must still build without that include. The failed-conversion test just before the removed block must keep its closing brace intact. The remaining conversion tests should pass unchanged, still checking exit status, error text and output.